Checking the look of bait balls and their birds means sailing to wherever one happens to form, which is slow when tuning visuals or sounds. Developers want a dev key that puts a full bait ball just ahead of the boat, with an on-screen note in the current language.

Right now handleDevKey ignores its key and always returns false, so it handles no developer shortcut. The forage system already provides Forage::SpawnAt, and the benchmark stages its bait-ball scene the same way, at mBoat.mX + 150.0f. For the in-game key I also multiply the offset by mBoat.facingDir(). That way the ball lands 15 m ahead of the bow whichever way the boat points, not always to the east. I use SDLK_b, confirm with showMessage, and pick the English or German text through Tr, which means including Forage.hpp and Lang.hpp here.

After handling the key I return true so the caller stops processing it. Every other key still falls through to false. A rebinding table would be overkill for a single shortcut. Pressing b repeatedly simply spawns more balls, and whether that piles up badly is up to Forage. For a test I want to pin down that b spawns exactly one ball in front of the boat for both facing directions, and that other keys still return false.